In the cash desk form, and in other screens, the default dates come from the workstation clock. Examples are the effectivation date/time and the due-date range. When a workstation's zone differs from the company's, the defaults can land on the wrong day. "Today" should be the day the documents are dated with, which follows the database session's clock, not the PC's.

Right now TFormCaixaBalcao sets DtEfet from QDateTime::currentDateTime() in its constructor. In FormShow it sets DTPVenc2 to QDate::currentDate() and DTPVenc1 to seven days earlier. Those values come from the workstation's zone. A desk whose PC runs on UTC would, at 22:00 in São Paulo, default to the next day, while the server stamps documents with the 10th. The same pattern repeats in many forms. One of them, TFormDevFornCar, already works around it inline by checking vuzov and calling DataHoraServidor().date().

I'll put a DataServidor() next to DataHoraServidor(). It returns the server date, and falls back to QDate::currentDate() when vuzov is missing or not connected, so forms built before login still work. DataHoraServidor itself has to read cast(now() as timestamp) so it returns the session's wall clock rather than a zone-converted instant. Then the cash desk uses DataHoraServidor() for DtEfet and DataServidor() for the due-date range. The other forms switch the same way. A test should fix the server clock at 22:00-03, force the workstation zone to UTC, and expect both functions to report the 10th, matching cast(now() as date).